The valve name fields in the valve panel get a font sized once, ahead of time, to fit a sample default name. A name typed up to the eight-character limit can be wider than that sample, so it gets clipped. Names should stay fully visible as they are edited, and all the name fields should keep one common font size so the rows look alike.

Right now buildRows computes nameFont a single time with fittedFont, measuring "NoName8" against kNameSize.width() minus ten pixels, and gives that font to every name QLineEdit. That only covers the default names. Wider characters a user types, up to kNameMaxLength, can overflow the field. A fixed font also cannot grow back when names get shorter. The time labels are a different case. Every value they can show is known from kMinTravel to kMaxTravel, so fitting them ahead of time still works and they keep timeFont.

For the names, the font has to follow the text that is actually entered, and one size has to be shared by every field. I plan to call the shared helper fitTogether with all of m_names and kNameMaxLength once the loop finishes. The form editing panel calls the same helper on its name field, so both places behave alike. The helper probably refits all the fields on each edit, using the widest of them. A test should check that a full-length wide name is not clipped and that all the name fields end up with the same font.